The trellis quantiser in the MPEG video encoder does not always start from the level whose reconstruction lies nearest the coefficient. With MPEG-1's odd reconstructions the true nearest level can sit one above the quantiser's rounding, so that level is never tried and quality suffers. The trellis should start from the genuinely nearest level.

In TrellisQuantize each coefficient's starting level is the quantiser's level, capped at coding.LevelLimit. The only correction so far steps down by one when the level below reconstructs at least as close, which covers the non-intra rounding that lands one too high. The quantiser's rounding ignores MPEG-1's odd reconstructions, though, so the nearest reconstruction can also be one level above, and that is never considered. The candidates built afterwards are "nearest or one less" plus zero, so a wrong start hides the best level from the whole search. The fix is to compare the level below and the level above, using one small error lambda over ReconstructMagnitude. I keep ties to the lower level when stepping down and need a strict improvement to step up. Stepping up stays within LevelLimit, stepping down only happens while the level is above 1, and the m check only skips coefficients whose m is not positive. I compare against the original q so the two directions don't chain.

The test NoWorseThanAnyCandidateCombination has to work out the same starting level for its brute-force candidates, or it compares against the wrong set. It should pick the lowest-error level in the range from max(1, q-1) to min(q+1, LevelLimit), ties to the lower, and keep zero at zero. Making the seed settable through TSEED and printing the chosen levels, m, the positions and the coefficients helps reproduce failures across every entry in AllCodings.